The fuzz target that checks the MPEG audio detection does more ceremony than its job needs. It sets up its scratch file in a separate helper, creates it once per run and leaves its removal to exit-time cleanup. It spreads its sanity checks across several separate abort branches. The scratch file can be left behind in /tmp when a run ends in an abort. I want the harness shorter and easier to read, with exactly the same checks on the in-memory functions and the same in-memory versus on-file agreement. It should also leave no scratch file behind after each input.

Today the harness has an anonymous namespace with two helpers. ScratchPath makes one file with mkstemp, caches its path in a static, and registers an atexit hook to delete it. CheckAsFile writes the input with fopen and fwrite, aborts if any step fails, and returns IsMpegAudioFile on that path. The fuzz entry then runs three separate abort checks, one each on MpegFrameLength, Id3TagLength and Id3TagsLength. It searches the data after the tags with FindMpegFrames and requires that any hit lies below MpegSearchSpan and passes StartsWithMpegFrames. Finally it compares that in-memory answer with the file answer.

The cleanup is the weak point. A fuzzer stops through abort, and abort does not run atexit handlers, so the very runs that find something leave the file in /tmp. I'll drop both helpers. The path becomes a function-local static built from "/tmp/snowroll-music-fuzz-" plus getpid(), which keeps parallel workers apart without mkstemp. Each input is written with a temporary std::ofstream, checked, and removed with std::remove before the comparison can abort. The earlier aborts fire before anything is written, so on no exit path is a file left behind.

The three range checks fold into one condition with identical comparisons. A frame length, if nonzero, must lie between 4 and LongestMpegFrame. A tag length, if nonzero, must lie between 10 and 2^28+20. The total tag length must not be less than the single tag, and must be zero when the tag is. I'll also drop the local stream pointer and write data + tags inline; the offsets do not change.

There is one behaviour difference to accept knowingly. The old code aborted if writing the scratch file failed, and ofstream fails quietly. A failed write would most likely surface as a disagreement, since the file check sees no data, but it would be reported as a detection mismatch rather than an I/O fault. I also drop <cstddef> and <cstdint>. The harness still uses std::uint8_t, std::size_t and the fixed-width ints, so I need to confirm that assets/MpegAudio.h brings them in, which it probably does since its functions take those types. For verification, the harness should still build under the fuzzer and run over the existing corpus without aborting. After a run, and after a deliberately forced abort, no snowroll-music-fuzz file should remain in /tmp.